The method that settles the form type, including the check for a damaged form type and the reports it raises, is declared in the class's public section, although only the form-header reading code calls it. Outside code could call it and overwrite the form type after the walk has begun. Its comment also explains the out-of-line attributes poorly: it says the walk's loop is inlined where the header is read, which does not say what the attributes guard against. It should be private, sit next to its caller, and have a comment that gives the real reason it is kept out of line.

Today `SetFormType` sits in the public part of the class, between the constructor-side run logic and `Finish`. It takes the form's type and body size and sets `formType_`. It clamps the form's end to the source length and calls `DamagedFormType`. If no meant type comes back, it reports "form-type-not-printable" when the id is not printable. If one does come back, it reports "form-type-damaged", naming the telling chunk or LIST type and its offset, and then replaces `formType_` with the meant type. The only caller is the private routine that reads the form header, right after it fills `header.chunk.storedSize`.

The problem is visibility and placement, not behaviour. A public setter for the type that all later checks and decoders go by lets outside code change it in the middle of a run. It also puts internal walk machinery into the interface that callers read. Its distance from its one caller hides the fact that it belongs to header reading. The existing comment tries to explain `[[gnu::cold, gnu::noinline]]` but words it as if the loop itself were inlined at the header read, which a reader has to puzzle over.

I am moving it into the private section, directly after the header-reading function that calls it, and keeping the body exactly as it is: the same checks, report ids, message text and final assignment. I am also keeping the attributes. The alternative the code hints at would be to drop `noinline` once the function is private and let the compiler decide. But the point of the attribute is that this rarely taken, string-heavy path, if grown into the function that holds the walk's loop, changes the inlining decisions made there and costs something on every chunk. So the new comment says that plainly instead of the old phrasing. Privacy does not change that concern.

Making it private does not change its name lookup inside the class, because member functions can call private members declared later. The caller therefore needs no edit. Any code outside the class that called `SetFormType` would stop compiling. I expect there is none, but I still need to search the project, tests included, to confirm before relying on that. Because the body is unchanged, the edge cases keep the same handling: a body size larger than the file, a form type that is both unprintable and undamaged, and a damaged type told by a LIST rather than a plain chunk.

For tests, I want existing coverage to show that the behaviour is the same. A file with a one-byte-off form type should still give "form-type-damaged" at offset 0 with the same message, and its chunks should still be decoded as the meant form. A file with an unprintable, unrecognisable type should still give "form-type-not-printable". A clean file should report neither. A build check that nothing outside the class refers to the method would cover the visibility change.